When a line operation moves rows apart, the rows keep their "wrapped" marks. After a scroll inside a margin region, deleting or inserting lines, a line feed at the region bottom, a reverse index at the region top, or an auto-wrap at the bottom of a region with rows below it, a row that used to continue the one above now sits under an unrelated row but still claims to continue it. Copying and reflow then join text that never belonged together.

A row should keep its wrapped mark only while it still stands directly under the row it wrapped from. Moves that keep a pair together, such as scrolling the whole screen down, must leave the mark alone.

Today `Terminal::scroll`, `reverseIndex`, and the non-margin-mode paths of `cmdInsertLines`, `cmdDeleteLines`, `cmdScrollUp` and `cmdScrollDown` move or splice whole lines and never touch `isWrapped` on the rows they move. Those flags describe how a row relates to the row above it. Any row that ends up under a different row after the move carries a stale mark. Unwrapping every moved row would be wrong, because moving a block keeps the rows inside it together. The breaks happen only at the seams: the first row that shifted into place below a newly blanked or removed row, and the first row below the region, which now sits under whatever ended up at the region bottom.

So I want a small helper that clears the mark on one row if that row is in range and marked. In the line commands, each operation calls it at its two seams: `b.y + n` for insert, `b.y` for delete, `scrollTop` for scroll up, `scrollTop + n` for scroll down, and `scrollBottom + 1` for all four. The bounds check quietly ignores a region that ends on the last row. `scroll` and `reverseIndex` work on ring indices, so they need a variant that checks against `lines.count()` instead of `t.rows`. The scrollback branch of `scroll` has to account for where the rotate or splice puts the row after `bottomRow`. The newly pushed bottom line still gets the `isWrapped` passed in, so an auto-wrap keeps its own mark. Margin-mode column shifts don't move rows vertically, so I leave them alone.

The test fills a 10x4 screen so that row 2 continues row 1. It then runs each operation and checks every row's mark. Only a whole-screen scroll down keeps the pair together, with the mark moving to row 3. A wrap at a short region's bottom should mark only the new row 1.